The screenshot gallery has no shots of the declarative status page, so regressions in how it looks go unnoticed. It should be captured in two states, a "Connecting" status and an error shown before any page is up, both in the main window's smallest size.

The parameterized screenshot test lists each gallery page as a Shot with a page name and a window size. The declarative pages all use 1024 by 640. The status page is missing from that list, so I am adding "qml_status" and "qml_status_error" at the same size. The test's name generator uses the page string, so each new name also gives its test case a distinct name.

The gallery side needs more than a new entry. Window::show always calls show_interaction, but StatusPage_Qml is loaded with load_page. I am adding an overload that takes a load callable, and keeping the old one as a wrapper so existing pages behave as before. That is better than a special case inside show, because the linking order stays the same: link to status and error, then load. One shot sets the status text and shows it. The other sets an error message and shows the error after the page is up. The test should pin that both names resolve to registrations and render at the declared size.